The music start-up test for loading the modules and handing the song over is order-dependent. When an earlier test in the same process leaves a song block with the client, freeing that block shows up in the recorded IOP lines and the test fails. Each test should check only the IOP traffic it causes itself.

Today the fixture's SetUp copies ROBOT.MOD, points the IOP host directory at the temp dir and calls amigaModQuit(). The test then compares console.iop().lines against an exact sequence: two loads, the 0x10 call, the alloc, the dma and the 0x20 call. The IOP is process-wide, so lines and calls from earlier tests pile up. A song block that a previous test left to the client also gets freed when this one starts, and that free lands in the log.

My fix has two parts. First, at the end of SetUp, after amigaModQuit(), I clear both lines and calls so that leftovers from earlier tests are gone. Second, I add a Received() helper that returns the lines with any entry starting with "free" filtered out, and the expectation compares against that. Filtering is better than hardcoding an optional free, because whether the free appears depends on test order.

The catch is that the helper would also hide a free that this test itself causes, so I keep it to assertions where no free is expected. Other tests that read lines may want the helper too, which still needs a look. The test should pin down the exact ordered sequence regardless of which tests ran earlier.